The verb "take" is overused across the table-reading code. It names functions that do quite different jobs: handing a finished record to the caller, splitting a quoted cell off a row, binding a header's columns to variables, reading a byte order mark, opening a compressed input, reading digits and thousands groups, and learning which names a command wrote. A reader cannot tell from a call site what happens there. Each of these should be named for what it does, so the code reads clearly and is easier to maintain. Behaviour must not change.

In this file the record reader's private member `take` builds the record's text from `begin` to `past`. When the record does not end at a line break, it drops a trailing newline, because a quote left open takes the input's last line break. `read_record` calls it in two places: once for a record that ends before `end`, and once for the last line. Further down, `take_quoted_cell` looks for the closing quote. It pushes the text between the quotes as a cell when that quote ends the cell, and otherwise it copies the cell into `unquoted`. `split_quoted` calls it. Both names share "take" with the header's `take`, `take_encoding`, `take_compression`, `take_digits` and others, so "take" says little. `take_mark` in the preamble even sits next to a comment that uses "taken" in a different sense.

I am only renaming, not restructuring. The reader's member becomes `hand_out`, because it passes the record out to the caller. The quoted-cell helper becomes `split_off_quoted_cell`, which fits the `split_quoted` loop that calls it. Comments that already say "takes" stay as they are. Some still describe plain taking, such as the byte order mark being taken away, and rewording them is separate work. Signatures, parameters and bodies stay identical, so edge cases such as the open quote at end of input and the `npos` failure return behave exactly as before.

The other renames go with this one. The header's `take` becomes `bind` in both its declaration and definition, and the table's wrapper becomes `bind_header`. The reader's declaration in its class becomes `hand_out`, and the other helpers get read/open/hold/learn names. I still need to grep for every remaining caller, tests included, so that the build links. No new test is needed. The existing table-reading tests should pass unchanged, because they pin down that nothing but names moved.